Exporting a font today reaches only five targets: a header, C source, BDF, a raw binary and a PNG sheet. People who drive displays with u8g2/u8x8, LVGL, Adafruit GFX, GLCD tables, MAX72xx matrices or HD44780 character RAM, or who want a Linux console font (PSF), must convert by hand. Export should offer each of these formats. It should also check that a chosen starting code still leaves room for all 96 glyphs, because the allowed range differs between formats.

The header lists five `ExportFormat` values and an `ExportFormatInfo` table. Each entry carries the CLI word, the default file name, a summary and a bitmask of the `ExportSetting`s the format reads. I am adding the eight new formats to the enum, in the order the help and the window's filters should list them. Import now detects u8g2, u8x8, LVGL, GFXfont and PSF, so export should write the same families. It also gains GLCD, MAX72xx and HD44780, which are just byte tables.

Some of these take a bit-order choice for rows, so I need a new setting bit, `kTakesMsbLeft`. The range for `--first` also differs: a console font or an HD44780 table cannot place glyph 95 wherever an encoding can. I could hard-code those checks in the CLI. Instead I put a `lastFirst` field on the info record, defaulting to `kLastFirstEncoding`. That way the CLI and the window can both read the bound from the table, and only the formats that need a tighter limit set it.

The font model has moved into `state`, and the layout enum is now the shared `state::GlyphLayout`. So this header includes `state/font_data.h` and `exportBytes` takes a `state::FontData`. Every exporter and its callers have to follow that move. Tests should check three things: every format has a unique word and file name, each format's `lastFirst` is enforced at its exact edge value, and a cell that is not a byte still fails with CellNotAByte in each new format.